The PTY port test suite contains one test that is really about the GPS mailboxes: whether a waiting position is kept, whether a later one is dropped, and whether the arrival handler fires. It drives that through a real pseudo-terminal and polls with sleeps against a two-second wall-clock deadline. The PTY tests should cover only serial-port behaviour, and mailbox semantics should be checked somewhere that does not depend on thread timing.

MailboxesDeliverToAWaitingGuiThread builds its own GpsMailboxes and GpsSession on the fixture's port and clock, and counts calls from SetArrivalHandler. It opens the port and writes kGga, kRmc and RmcAt(1) in one go. It then sleeps in 5 ms steps until DroppedPositions() reaches at least 1 or two seconds pass. After closing, it expects TakePosition() to hold the kMunich fix with 8 satellites in use, exactly one dropped position, and at least two arrivals. Every one of those checks is about mailbox policy, yet the outcome depends on the reader thread parsing three sentences before a wall-clock deadline. On a slow machine the loop simply times out and the assertions fail with nothing to show why. I could make the wait sturdier, but that still mixes two concerns. Keep-first, drop-later and arrival notification can be driven directly against GpsMailboxes without a pty, so I am deleting the test here rather than patching it.

Before deleting it, I need to confirm that mailbox-level tests pin down the same things: the first position survives untaken, a later one counts as dropped, and the arrival callback runs for each post. If any of that is missing, it should move there. With the test gone, this file probably no longer needs gps/mailbox.h. I still need to check that the fixture or gps_session.h does not rely on that include. I also need to check whether <atomic> and <chrono> are still used, although <thread> probably stays for the remaining tests. The other PTY tests, such as the Garmin PVT start and stop test, should pass unchanged.